The main window should no longer reach the network on its own. It should get network access, used for datagrams and the version check, from whoever builds it. The program can then load networking only when first needed. The guide-screens tool must keep building its main window and running as before.

Right now `GuideScreens::run` sets up a session, a `MessageService`, `Pictures` and a `LinkOpener` whose handler fails the run if a link would open. It also sets up an `AnsweringEcho` and a `QuickClock`. It then builds `MainWindow` from a four-argument `WindowContext`. `WindowContext` is gaining a fifth member, the network services, so this call has to pass one. The program's own `main` passes a `NetworkModule` that loads from the program folders at the first datagram or version check. The tests and some of the other tools pass the Qt Network implementation, which is linked in directly.

For the guide I follow those tools and the tests, not `main`. A screen-capture run should not depend on finding a loadable module next to the executable. I declare the `QtNetworkServices` object next to `links`, before `main`, so it outlives the window that keeps a reference to it. The echo and the clock stay as they are.

A check should confirm that the guide still builds, creates its dialogs and finds `UpdateDeviceDialog` and `AdvancedFunctionsDialog` as before. Whether any dialog driven here actually reaches the network still needs a look.